When a message dialog shows a live paragraph under its message, such as the merge confirmation's "Counting …" line and later its summary, the paragraph is joined onto the message text in the same label. The message reflows and moves every time the paragraph changes, and the two read as one block. The message should stay exactly where and how it always appears, in its usual box. The paragraph should sit beneath it as distinct, smaller text that follows its source and always has room to show fully.

Right now gDialogWindow keeps the message in m_message and a QPointer to the DialogParagraph. showText() writes both into StaticText1, with a blank line between them either way, using only one more newline when the message already ends in a newline. keepLockedEdges() stretches StaticText1 from y 145 to 50 above the bottom. So when the paragraph grows and setFixedSize enlarges the dialog, the whole combined label grows and re-centres, and the message shifts. The cause is that one label holds two kinds of text.

I'll give the paragraph its own QLabel, named "Paragraph" so tests can find it. It uses plain text, word wrap, top and centre alignment, and the small system font so it reads as secondary. followParagraph() creates it from the paragraph's current text and places it right away. The changed signal only sets its text and resizes the dialog through dialogHeightWithParagraph. StaticText1 then just gets the message in Constructor, and showText(), m_message and the QPointer can go. In keepLockedEdges(), the message box ends at m_messageHeight − 50 when a paragraph exists, which is the bottom it would have with the message alone. The paragraph fills the space from there down to 50 above the bottom. Without a paragraph the bottom stays at height() − 50, so plain dialogs keep their old geometry. I prefer this to a layout because every other part of the dialog is placed by hand.

The tests should check that StaticText1 holds only the message with geometry (10, 145, 280, messageHeight − 195), both before and after the paragraph changes. The paragraph label should sit at messageHeight − 50 with height dialog height − messageHeight, the buttons should follow the bottom, and heightForWidth at the paragraph's width should fit its height, so the sizing formula really leaves room. The merge confirmation tests that looked for the summary inside the message text need to read the "Paragraph" label instead.